Saving a large store costs more time and memory than it should. Each save builds the new text in freshly allocated memory, even though the bytes just read from the file are about the same size and are thrown away. The writer also zero-fills the string's whole capacity before writing anything. Scanning string contents for characters that need escaping is slower than the hardware allows. Saving should reuse the previous file's memory where it fits, touch only the memory it is about to write, and scan plain text faster. The output must stay exactly the same.

Today the `Writer` constructor resizes `out_` to `max(out_.capacity(), used_ + 4096)`. Every byte of the string's capacity is zero-filled before a single character is written. If the caller passes a string that already has a large capacity, such as the buffer of the file being replaced, that whole region is cleared up front and then written a second time. `room` grows by resizing to `max(2 * out_.size(), used_ + n)`, so it doubles the size, and the zero-fill work doubles with it. The destructor trims back to `used_`, so none of that filler reaches the output. It only costs time.

I plan to drop the up-front resize and send the slow path of `room` to a separate `grow`. While the capacity still has room, `grow` extends the size by `max(n, 1 MiB)` past `used_`. The zeros land just ahead of bytes that are about to be written, so they are touched once while still warm in cache. Only when that would pass the capacity does it reallocate, to `max(used_ + n, 2 * capacity)`. Doubling the capacity rather than the size keeps growth geometric. `used_ + n` covers a single request larger than double. This only helps if callers hand in memory worth reusing. So the save path passes the old file bytes in as the buffer instead of reserving a fresh string. The whole-file reader reserves some slack beyond the file size so a slightly longer text still fits.

For `skip_plain`, I add a 16-byte SSE2 loop in front of the existing 8-byte word loop, which still handles the tail. It compares each byte for equality with quote and backslash and does a signed less-than against 0x20. As signed bytes, anything at or above 0x80 is negative, so it also stops at multi-byte sequences. That matches what the word test's `| word` term does with high bits. The first set bit of the movemask gives the position, via `std::countr_zero`. The `<bit>` include still needs a look.

Tests should run the scanner over strings of lengths around 16 and 32. They should place a quote, a backslash, a control byte and a non-ASCII byte at every offset, and check that the output matches the scalar path. For the writer, they should check output identity when the text is over a megabyte, when the incoming string has a large capacity, and when it has none.